A deleted-file scan of a FAT12 drive whose boot sector has no FAT data currently falls back to carving the whole drive. It sends carved-file results and finishes as if the scan succeeded. That is inconsistent with the quick scan, which cannot run on such a volume. Carving belongs to the deep scan. The deleted-file scan should instead report that it could not run, answering "wrong file system", with nothing carved or listed.

Today scanFatVolume special-cases FAT12 with noFatData. After loading the plug-in and binding the session, it calls the plug-in's sectorScan. So a deleted-file scan quietly turns into a carve: the test sees "SectorScan(E);" in the FAT12 log, one carved-file-name message, one carve-results message, and a job-done code of 0. That blurs what each scan means. A deleted-file or quick scan lists what a file system holds, and a volume without FAT data has nothing to list. Only the deep scan should carve the raw drive. The fix is to put the decision in one place: the shared scanReach rule, fed by detectedVolumeState. This is better than patching the FAT12 branch, because the quick scan, deep scan and NTFS SectorScan then follow the same rule. The volumeStateOf split also keeps a failed boot read apart from a refusal.

In the scan path, the check must come before LoadPlugIn, so nothing is loaded or called and the FAT12 plug-in log stays empty. The scan returns kWrongFileSystem. The test should now pin down four things: an empty plug-in log, no carve-results message, no scan-results message, and a final WM_JOB_DONE for kJobScan carrying kWrongFileSystem rather than 0. Its name and comment should say the scan could not run and point to the deep scan as the path that carves such a drive.